The pages for NR meters (configuration, battery, date and time, password, address, ratios, service commands and others) each report results through this module's own message helpers. Those helpers build message boxes themselves, with their own text conversion, icon and button choices. Other parts of the visual layer keep their own copies of the same thing. The pages should use the shared visual layer's messages for a successful write, a plain informational note and an input error. Every page then shows the same wording, icon and buttons, and the behaviour lives in one place.

Today `showDone` and `showInputError` in the page action source call `platform::showMessage` directly. The informational box has an empty caption, no icon and a single OK button. The error box has a "Ошибка!" caption and a warning icon. Both convert their UTF-8 text to cp1251 with `utf8ToCp1251Lossy`. Most write handlers in `ConfigurationPage` call a bare `showDone()`, which relies on a default success text. `writePasswordLock` passes its own text for turning the lock on or off. The other NR pages follow the same pattern, so the message logic that the shared layer also needs is tied to this module.

I want the pages to call the shared `visual` functions directly. That means `visual::showWriteSuccess()` wherever a page used the default `showDone()`, and `visual::showPlainMessage(text)` wherever it passed its own wording. Examples are the password lock note, the missing battery resource, the password mismatch, the address change, and the service command done message. Input errors go through `visual::showInputError`. I keep the local `showDone` and `showInputError` as thin forwarders to the shared ones, and the page action source includes `visual-common/page_messages.h` in place of the platform dialog and cp1251 headers. Other callers I have not moved yet then keep working. I still need to check whether anything else calls them before deleting them.

A simpler option is to change only the bodies of the local helpers and leave every call site alone. That would give the same output, but pages would keep depending on an NR-specific name for something that is not NR-specific. Separating "write succeeded" from "show this text" also makes the intent clear at each call site, which a defaulted argument hid.

The argument types need care. The shared helpers probably take C strings or something converting from them. So I am changing `kRangeMessage` in the password page and `RatioKind::rangeMessage` from `std::string_view` to `const char*`. `kWriteDone` is now passed to `runCommand` without `.data()`, so its declaration needs a look to confirm it really is a `const char*` or converts to one. All literal texts stay the same. The order of steps inside each handler also stays the same. For example, `writeWeekends` still shows its message before `action.progress(100)`, while most others show it after. `writeExternalTariffs` shows it before the menu refresh. I am not touching those sequences. I need to confirm that the shared helpers still convert to cp1251, and that the success text matches the old default, because users would notice a changed caption or garbled Cyrillic.

A test should check that a successful write on each page raises one informational box with the same text, caption, icon and buttons as before. It should also check that a custom message such as the password lock note appears word for word. An out-of-range value, such as a ratio outside 1 to 255 or an address outside 1 to 65534, should give the warning-style box with the "Ошибка!" caption and send nothing to the meter.